The inspector's damage tests still expect rule names tied to one board's layout. One says the sub-ranges divide region 3, and another expects a "region-order" rule that fires when regions 8 and 9 are put into address order. The rules now hold for any region that carries the sub-ranges and for regions listed in any order. Each contiguous run of regions must also cover its blocks without gaps. The damage table should check for these rules, so that a real break is reported by name and location.

The damage table feeds corrupted images to the inspector and expects CHECKS_FAILED with a specific message. Two entries depend on board specifics that the rules no longer encode. "sub-range 1 grown" expects "breaks sub-ranges-divide-region-3". The report and SVG code now find the sub-ranges' region through SubRangeRegion, so that name becomes "breaks sub-ranges-tile-their-region". RegionsInAddressOrder swaps the two 16-byte region entries for regions 8 and 9 and expects "breaks region-order". Listing order is now free, so that swap should no longer count as damage, and I am dropping the case instead of keeping a test for a rule that is gone.

In its place I want a damage case for the contiguity rule. GapBeforeRegion12 patches region 12's first three words through Patched at RecordWordOffset(REGIONS_WORD + 12 * 4). The new values are base 0xFFF20000, size 0x00040000 and FirstBlock 242. Together they move its start one block later, and I expect this to probably leave its end where it was, so only the gap rule fires and not the block-numbering check. The expected text pins the whole message, "breaks region-runs-contiguous: regions 10-13: gap 0xFFF10000-0xFFF1FFFF before region 12". That checks the run's bounds, the exact missing range and the region the gap precedes, not just that some rule broke. If the inspector reports a different rule first, I will need to look at the real region 12 values in the record.